When the DVI file given to the converter is a pipe, a named pipe or a device, the run today opens it, announces the output files, creates out.svg and starts writing before failing with "Can not seek dvi file". A named pipe with no writer can even hang the run at open. Such an input should be refused up front with a clear message, with no output files left behind and no waiting.

At present `convert` opens the DVI with a plain `openFile(..., "rb")`. It then opens the log and SVG, prints "Opening files: …", and writes the SVG head. Only after that does it try `fseek` to the start and exit with `kExitSeek` (11) on failure. A symlink to /dev/stdin therefore leaves a half-started out.svg behind. A fifo blocks in `open` until a writer shows up, and a device like /dev/null seeks without trouble and then fails deep in `dvibase` with a confusing DVI error. The real requirement is that a DVI is read from its end, so it has to be a regular file. I'll open it through a helper that opens without blocking, stats the descriptor and reports missing versus not-regular. On not-regular, `convert` prints "<program>: <name> is not a regular file; a DVI file is read from its end." and returns the same exit code 11 before touching the log or SVG. Checking first and then opening would not prevent the fifo hang and leaves a race, so the check happens on the opened descriptor.

The test covers all three kinds: a symlink to /dev/stdin, a mkfifo, and a symlink to /dev/null. It pins exit code 11 and the exact banner plus message, and checks that the directory holds only the three inputs afterwards, so nothing was written and the fifo case returns instead of blocking.